Two rough edges in the playlist panel. First, when the last playlist is deleted from the keyboard, the focus jumps out of the panel to Help, skipping the disabled neighbours. The only sensible next step is New, so focus should land there. Second, when a track in the open current playlist is played from outside (handed over, or by the media controls) and its row is far down, the list does not scroll to it. The playing track should come into sight.

Today followState only enables or disables Delete and Add Files. When deleting the last playlist disables the Delete button while it holds the focus, Qt passes the focus on to the next enabled control. With the list's neighbours disabled, that is Help. I'll move the focus to New before disabling Delete, and only when the playlists are now empty and Delete actually has focus, so mouse use is left alone. The test gives Delete keyboard focus, clicks it, and checks that QApplication::focusWidget() is New.

For scrolling, checkCurrentTrack only records the new track and repaints. reload brings the current playlist into sight but never its playing row. I'll add a pending flag, set when the checked track changes, and try to show the row right away and again after each rebuild, because handed-over files may only get rows in the rebuild that follows. Then I clear the flag in reload.

The track can be listed twice, and a clicked row is already visible. In both cases a row already in the viewport must stop any scroll. Otherwise I scroll to the first match. Nothing happens if the group is collapsed, the view is hidden, or nothing is playing. Scrolling to the track should count as "brought" so the cursor doesn't pull the view back. The test builds a 60-track playlist with the mp3 at row 45, plays it via playTrackInPlaylist, and asserts that row's rect sits inside the viewport.